Every call to LXLogMessage does more work than it needs to. It builds the line through a format string, converts the time stamp to text from scratch each time, and turns the whole line into UTF-8 even when neither the unified log nor a log file will take it. Logging sits on hot paths, and debug-level chatter in release builds pays this cost for nothing. Lines should look exactly as they do today, with the same stamp, mark, module and "(null)" for a missing module. When no sink wants a line, it should cost close to nothing.

Today LXLogMessage fetches a date-time stamp through LX_logStyleCurrentDateTime, which goes to currentStamp. That calls logStyleText with a strftime format and the microseconds, then makes an NSString from the lossy UTF-8. The message then goes through NSStringWithFormat with "%@ %@[%@] %@" and is handed to LXLogRawLine. LXLogRawLine calls line.UTF8String() unconditionally and only then, under the lock in writeLine, checks os_log_type_enabled and fileHandle. So a line nobody consumes is still formatted, stamped and transcoded. On top of that, every line calls strftime through logStyleText.

The cheapest fix is to skip the UTF-8 conversion when there is no consumer. I want to know whether the file sink is open without taking the lock, so LoggerState gets an atomic boolean next to fileHandle. It is set wherever fileHandle changes: on open in LXLoggerSetLogFilePath, and cleared in writeLineToFile when a write fails. The flag is only a hint. If it goes stale and a file opens in between, that line simply misses the file, which is the same result as a line that arrived slightly earlier. The real check of fileHandle still happens under the lock, and UTF8String still runs outside the lock, as it did before. I read os_log_type_enabled once and reuse the result for the os_log_public call.

For the stamp, the seconds part only changes once per second. So I keep a thread_local cache per stamp kind holding the last time_t and its text. That avoids locking, and since the text depends only on the seconds value, two threads produce the same text for the same second. The microseconds come from a separate gettimeofday reading, as before, so the existing quirk of a stamp taken across a second boundary stays as it was. I write the six digits by hand with a leading '.', which assumes logStyleText formats microseconds as a dot plus six zero-padded digits. I still need to check that before relying on it. The three public stamp functions map onto a small table of format and microseconds flag, so the formats live in one place.

I build the line directly as a u16string instead of going through NSStringWithFormat. That means "%@" for a null module has to stay "(null)". I take it from NSDescriptionOf(nullptr) once, instead of hardcoding it, so it cannot drift. The reserve of 32 plus the module and message lengths covers the stamp and the punctuation.

The stamp conversion back into UTF-16 goes through utf16FromUTF8Lossy. The ASCII fast path added alongside in the conversion helpers makes that cheap, and it also speeds up UTF8String for ASCII messages. A non-ASCII locale in strftime output still converts correctly through ICU.

Tests should pin down that LXLogMessage output matches the old format byte for byte: stamp shape, the '*' versus space mark on and off the main thread, brackets, and "(null)" for a nil module. The microseconds should be zero-padded to six digits, and LX_logStyleCurrentDate should have no fraction. After a file write failure, later lines must not reach the file. Once a file path is set, lines must be written again even while the unified log is disabled.